While the call forwarding sheet is open and the user is typing a new forward number, another screen can ask for the schedule to be refreshed. When that refresh lands, the number the user typed is replaced by the saved one, and the unsaved edit is lost without any notice. A refreshed schedule should leave a number the user is typing alone, so that the edit can still be saved or confirmed.

Today `CallForwardingSheet::scheduleDidLoad` runs on every schedule load. When the plan's `forwardToNumber()` is not empty, it copies that number into `m_number`, shows the number box and sets the segment to On. It does not check whether the user has an edit in progress. Any refresh of the plan's time slots and statuses reaches this code, including one started by another screen. So it overwrites a typed number, and `hasUnsavedNumber()` then no longer reports the edit. The simplest fix is to skip taking over the plan's number while `hasUnsavedNumber()` is true. I'd rather not ignore loads entirely while the sheet is open, because the first load still has to fill the number in, and loads with no pending edit should keep showing the current forward. The box and segment updates sit in the same branch, so they are also skipped during an edit. That seems fine, because the sheet already shows the number box while the user types.

A new test sets a forward to 2001, opens the sheet, and types 3003. It then calls `refreshTimeSlotsAndStatuses()` on the plan and waits for the schedule count to rise. It checks that `number()` is still 3003 and that `hasUnsavedNumber()` is still true. With this behaviour, the existing "every way out of the window" test becomes sensitive to timing: a schedule load requested in an earlier round could land after the user types and count as a refresh. So before that test focuses the field, it also waits until the network agent has no running requests and drains the pending events.